Element effects (frame animations, fades and blends) are not wired into the running engine. The scene renderer's update has no way to step a scene script's timed events, advance animations, report effects or apply fades. When an effect reaches a point worth reporting, nothing reaches the flow's waiting list, so script code waiting on an element's animation, fade or blend cannot learn about it. The engine should drive these effects during every scene update. Reported ones should appear in the waiting list with a readable reason, the scene and the element, so waits on effects work in a real game.

Right now the MEngine constructor builds the scene renderer and the world, installs the flow, and then installs the script host, pointer and element builtins. Nothing fills in the per-frame hooks of MSceneRenderer or the reportEffect hook of the world, so the effect stages of the scene update probably have nothing to call. The animation code itself, including MAnimateElement, lives with the inventory and property helpers for now. I want it in the scene animation-effects module instead, with its builtins installed from there, so the engine only does the wiring. I'll add one install step after InstallFlow. It needs to run then because the report hook pushes into m_flow->Waiting(), and the renderer and world both carry a user pointer back to the engine.

The step for timed events needs care. A scene's script may be absent or not yet compiled, and in either case the step is skipped. Otherwise the machine's current script is switched to the scene's script so the scheduler runs its events in the right context, then restored to what it was before. Advancing animations, reporting and applying fades just forward to the effects module. For the report hook I map the MEffectReport reason to interned names: ANIMATE, ANIMATING, FADE, FADING, BLEND and BLENDING. I index a static table by the enum value, so I need to check that the enum's order matches that table exactly. Each record carries the element's scene, the scene's name and the element's name. The task goes in as a task reference when there is one and as an empty value otherwise.

Tests should check three things. An element whose animation gets reported leaves a waiting record with the matching reason, scene name and element name, and it carries the task when one was given. Timed events of a scene without a compiled script are not stepped. The machine's current script is the same after the step as before it.